In the trace-step status table, the row "LOOP to outside the file keeps ECX" has a cluttered setup. It assigns EIP twice and hand-writes opcode bytes that the row already lists. It should set only what the case depends on, like the other rows, so it is easy to read and maintain.

Every other row in the StatusTable test passes its instruction bytes in the table and uses the setup lambda only for the state that matters, such as ESP for the RET case or EFLAGS for the JNE case. The LOOP row already lists {0xE2, 0x80}. Its lambda still sets ECX to 5, sets EIP to kCode, writes 0xE2 and 0x80 into file() at offsets 0x400 and 0x401, and then sets EIP to kCode again. The second EIP assignment is plainly a duplicate. The byte writes probably repeat what the rig already does with the table's instruction bytes at kCode. I need to confirm in TTraceRig that offset 0x400 is where kCode lands and that the rig itself sets EIP to kCode. If so, the extra lines only restate the default setup.

So I reduce the lambda to setting ECX to 5, matching the one-line style of the neighbouring rows. I leave the expected status, TRACE_ILLEGAL_ADDRESS, and the trailing nullptr unchanged. The row must still pass for the same reason: the backward LOOP target falls outside the file, and the row's name says ECX is kept.